While the settings window is open, it holds a database transaction on the program's connection from the moment it opens until it closes. On a shared journal, other workstations are blocked or refused while they try to number new acts, for as long as someone has the window open. The window should hold nothing while the user edits. Its changes to workers, conclusions and settings should be written together when the user saves, and either all of them land or none do. If another workstation changed those same things in the meantime, the save should be refused with a clear explanation instead of silently overwriting.

Today `open()` calls `beginTransaction()` before loading the Medics and Results lists, and every edit is written straight to the database. `saveStep` wraps each post, delete and `StoreSetup` in a savepoint, so a refused write is undone on its own and the opening stays alive. At close, `finishTransaction(commit)` commits or rolls back. A commit the database refuses is reported and rolled back, and the dialog result is forced to Rejected. This gives the user a neat "save or drop everything" model. The cost is a transaction that stays open for as long as the window does. On PostgreSQL, and even more on SQLite, that blocks the other workstations that keep writing act numbers. The comment in `StoreSetup` already admits that other workstations keep numbering acts while the window is open.

I don't want to keep a long transaction and just shorten its locks, because the savepoint dance only exists to protect that long transaction. Instead I let the lists keep their changes in memory. `ResultSet` gains cached updates: post, remove and append stay local, new rows get negative provisional IDs, and `applyUpdates()` writes everything inside the caller's transaction. It returns a map from provisional IDs to the real ones, and `acceptUpdates()` settles the list afterwards. With that, `saveStep` disappears, `postStep` just posts (and cancels on failure), and the delete buttons call `remove()` directly. `finishTransaction` shrinks to a `finishOpening` that only closes the sets. Unsaved changes die with them.

The save becomes `SaveAll`, one short write transaction. Because nothing is held while the user edits, I need optimistic checks. I keep `m_loadedRow` from `LoadSetup` and compare it against a fresh `SetupRow::read` using `SetupRules::sameSettings`. `applyUpdates` presumably raises `ResultSet::Conflict` when a row it writes over has changed elsewhere; I need to check how it compares. Any conflict rolls back and turns into a `DbError` with a message telling the user to close without saving and reopen. Other errors roll back and rethrow. A rollback that itself fails is swallowed, because the save's own error is the one to report. After a commit I accept the updates, store the resolved default and reread `m_loadedRow`, so a second save in the same opening compares against what was just written.

The default worker needs care. The user may mark a freshly added worker as default while it still has a provisional ID, so I map it through `medicIds`. Then I check inside the transaction that the default still exists in Medics, since another workstation may have deleted that worker. If it is gone, that counts as a conflict. `StoreSetup` takes the resolved default as a parameter instead of reading `m_defaultMedic`. The act-number rule stays as it is: the counter is written only when the user typed a new number.

In `done()`, the commit flag and the forced Rejected go away. Answering Yes runs `SaveAll` through `runCommand` and stays open on failure. Answering No, or having incomplete settings, simply drops the changes. `open()`'s failure path calls `finishOpening`.

Tests should pin down several things. A window opened and closed at once leaves no transaction on the connection. Another connection can write while the window is open. An edit, delete or insert reaches the database only when saved, and a new row's provisional ID is replaced by the real one. A setting, worker or conclusion changed elsewhere stops the whole save, leaves nothing written, and keeps the window's edits. The existing test `closedAtOnceCommitsAndAsksNothing` flips its expectation to no open transaction.